On a Wayland desktop whose compositor draws no window frames, such as GNOME, the game opens through Xwayland. The zoom is still worked out from the Wayland screen, though, because the zoom step does not know about that choice. Start-up also asks the compositor twice. The zoom should measure the display the game actually opens on, and the compositor should be asked only once.

Right now ChoosePlatformBeforeApplication calls a private ReadSession, which records of QT_QPA_PLATFORM only whether it is set. ZoomToScreen keeps its own PlatformQtWillUse, which reads the environment again. That function goes straight from a Wayland session to Platform::Wayland, so it misses the Xwayland preference. It then calls ProbeWaylandDesktop a second time. I'll have RunKwintor read the session once and pass the SessionFacts to both steps. PlatformQtWillUse moves beside PreferXwayland and returns X11 when that preference holds. Deriving the platform from the facts is better than having zoom re-check the environment, because the two decisions can then never disagree.

The facts now have to carry the player's chosen platform name, taken from the first entry before any ';' or ':', and the compositor's screen. The probe can no longer depend on DISPLAY or on no platform being chosen. The zoom needs the screen whenever the game may open on Wayland: either the player chose a "wayland…" platform, or nothing is chosen and the session is Wayland. If the compositor doesn't answer, the zoom still falls back to ProbeX11Screen. To avoid an include cycle, the screen-zoom header forward-declares SessionFacts. The existing test's initialiser must change to the new fields. A test should also pin down that PlatformQtWillUse gives X11 when PreferXwayland holds, and that the player's choice always wins.